Style::open and Style::close are out-of-line calls in the source file. Most lines are written with no profile at all, yet every line still pays for two function calls that do nothing. The cheap no-op case should cost as little as possible, and the output must not change.

Right now open and close live in the source file. Each one starts with the same early return: when the profile is Profile::none, or the style is neither bold nor has a foreground (foreground_ < 0), it writes nothing. Only otherwise does open build the escape sequence, and close append the reset "\x1b[0m". The common case is no profile, so the usual path is a call that just returns, twice per line. I want that check visible to the compiler at the call site.

I'll move the shared condition into a private inline hasCodes, define open and close inline in the header, and put open's real work in a private out-of-line openCodes. close's body is a single append, so it can be fully inline. I'm not inlining the whole escape-building code, because the header would swell with the foreground branch logic. The condition has to stay exactly the same so output doesn't change. A test should check that open and close write nothing for Profile::none and for an unstyled style, and that open, text, close still matches renderTo for bold and colored styles.